The helper that posts payments on one receipt, exactly as the payment window posts them, lives inside a single payment test file and still opens receipts through the old ledger. Other suites need it too. It should be a shared fixture that opens receipts through the register. On failure it should report which result came back. The window-driving fixture's name should no longer collide with the application's own desk type.

Right now the shared fixtures header has only the window driver, `Desk`, which clicks Baru, picks rows and presses Bayar. `Till` is private to one test .cpp. It opens its receipt with `PaymentLedger::OpenReceipt(world.Dm())`, posts with `PaymentLedger::Cash`, and checks each step with `QVERIFY(... == Done)`, which on failure reports only that the check was false. Posting now goes through a desk taken from the data module (`Desk::Of`) and receipts come from the register. So the fixture name `Desk` clashes with the real type, and `Till` has to be rebuilt on the new pieces.

I'm renaming the window fixture to `CashierDesk` rather than qualifying the production type everywhere. I'm moving `Till` into the fixtures header, which needs PaymentPosting.h because the posting object is held by value. `receipt` must stay declared before `posting`, since the posting is built from it. I'm switching to `QCOMPARE` so a failure prints the actual result. Callers of the old `Desk` need renaming too, and the existing tests that use `Till` should still pass unchanged.